The plugin options dialog has a help component, but it only stores the help file name. Nothing in it opens the module's help file, so F1 and the caption bar's help button do nothing useful. While the dialog is open, those requests should open the help file at the right context.

Today TPluginCfgHelp is a bare TComponent. Its one published property is a HelpFile string, and InitPluginConfigForm copies form->HelpFile into it whenever it finds that component. The header comment calls it the place where a help viewer "plugs in", but no viewer is attached, so the name goes nowhere. THtmlHelp in support/html_help.h already acts as that viewer. I will make TPluginCfgHelp derive from it, drop its own HelpFile field, and publish it on THtmlHelp. Writing a second help-request handler inside the dialog class would only duplicate the viewer.

In the init code, the cast should target THtmlHelp and call SetChmFile. That way either our own subclass or a plain THtmlHelp placed on the form receives the file. The library start needs to call RegisterHtmlHelpClass, probably so that a plain THtmlHelp can be created by class name. The library end needs THtmlHelp::UnloadHelp, but only when the process is not exiting, after frame::LibraryEnd. A test should check that after init the viewer holds the module's help file, and that F1 opens it at kOptionsHelpContext.